When undoing a dossier's closing, every restore failure is reported as an unreadable archive. That includes a full disk or a refused write at the place being restored into. These failures come from the environment, not from the archive. They should surface as an ordinary failure that can be retried, not as a refusal blaming the archive. The dossier must stay as it was.

Right now Restaurer throws store::ArchiveIllisible in three cases: when the archive file is absent, when Restore() returns anything other than BR_OK, or when the restore report shows keptExisting above zero. So a write failure at the target, such as a full disk or a file size limit, looks exactly like a corrupt archive. The caller probably handles ArchiveIllisible as "the undo refuses". The user is then told the archive is bad when a retry might succeed. I want to split the cases by the code Restore() returns. BR_ERR_BR_FILE_CORRUPTED, BR_ERR_EXPLODING_FILE and BR_ERR_BR_PATH_NOT_FOUND mean the archive itself is at fault, so they stay ArchiveIllisible. Every other outcome becomes a std::runtime_error, worded the same way as the message Sauvegarder already throws. That other outcome includes BR_OK with keptExisting above zero. I keep the list of archive faults small and explicit. The alternative is listing environment errors, and any unknown code would then be classed wrongly as an archive fault.

I still need to check that the undo path shows a runtime_error as an Exception box and leaves the dossier untouched. A test should fork a child and lower RLIMIT_FSIZE with SIGXFSZ ignored. It should then run both the closing and the undo of a closing. Each should fail with exactly one Exception box, and the dossier's snapshot should match the one taken before.